The nutrient chemistry page in the configuration UI no longer builds. The chemistry record definitions it relies on have moved into the records layer's own namespace: nutrient parameters, their decode and monitor-update helpers, chemistry types, dilution ratios, and the no-monitor and adaptive-output constants. The page still refers to them by their old unqualified names. It needs to compile against the new location and behave exactly as before: the same Output and monitor choices, the same dilution text, the same parameter round-trip, and the same default parameters for a new nutrient chemistry.

Right now the page names kNoMonitor, kOutputAdaptive, dilution_ratio, NutrientParams, decode_nutrient_params, update_output_monitor and ChemistryType without any qualifier. That probably worked only because these lived in the same namespace as this page. The processing dialog, the report text and the sensor tests now reach the same items through records::, for example records::kNoMonitor, records::decode_nutrient_params and records::update_output_monitor. So the page's unqualified uses no longer resolve. The cause is the relocation itself, not a change in behaviour, and the values and layouts behind these names stay as they are.

The processing dialog deals with this by pulling ChemistryType and NutrientParams in with using-declarations and qualifying the rest. I will qualify every use here with records:: instead. There are only a handful of uses. This page has its own local names, such as the Nutrient enum, monitor_choices and the at helper, so writing records:: at each point makes it obvious which items belong to the record layer and which are page-local. Qualifying the adaptive-output constant pushes the Output list past the line width, so that call has to be rewrapped. The entries stay the same: Medium 0, Short 1, Long 2, and Adaptive.

The trickiest spot is the default-params lambda in nutrient_kind. Its parameter becomes records::ChemistryType, and it has to match the function type PageKind declares for that slot. I need to check that PageKind's declaration has moved too, or it will not convert. The dilution text in build still comes from records::dilution_ratio(page.code), and show_params and collect_params still decode the page's params, while collect_params also sets layout 1, runs the output-monitor update and re-encodes with record_bytes. Other places still need a look. The page has to include the header that now declares these items, so its includes should be checked, since the tests now include records/chemistry_transfer.hpp. Any other chemistry pages that follow this same pattern probably need the same treatment.

Tests should lock in that nothing visible changes. Building a nutrient page should still give a "None" monitor choice carrying records::kNoMonitor, followed by the input channels, and an Output list whose last entry carries records::kOutputAdaptive. The dilution field text should match dilution_text(records::dilution_ratio(code)). A show-then-collect round trip should keep the bytes equal apart from layout being set to 1 and the monitor fields being updated. The default parameters for a new nutrient chemistry should equal record_bytes of a default-constructed records::NutrientParams.